The coordinate windows (TForm65, TForm78) each declare and build the same grid, three-row header and status line by hand, copying fifteen widget pointers one by one. Any change to that shared layout has to be made in several places, and the copies drift apart. Build it once, shared by these windows.

Right now TForm65 declares StringGrid3, Panel1, Panel2 and the dozen header and status labels itself. VytvorOvladace calls VytvorTabulkuSouradnic and VytvorZahlaviSouradnic, then copies each field of the returned TzahlaviSouradnic into its own member. After that it builds Panel1 with a horizontal layout holding Label_vyber and Label_zpracovani, and adds the panels and grid to the main layout. TForm78 repeats almost all of this, with two duplicate counters placed first in the status line. A value-returning struct still forces every window to mirror the members. So I move the members into a base struct that both forms inherit. A single builder can then fill that base in place, and PevnaSirkaOknaSouradnic can take it whole.

In this header the inherited members replace the hand-declared ones, and the names stay the same. Existing uses in grid code should still compile, but that needs a check. TForm78 has to insert its counters at the front of Panel1's existing layout rather than build Panel1 itself. In TForm65, the lambda in ProjektOtevrit1Click no longer needs to capture this. A test should pin down the object names, the order of the status-line widgets, and the fixed width of both windows.